On a long case list, removing cases or saving a changed case runs the register rewrite on the GUI thread, so the window freezes while it runs. On a large register that can be long. The writes should move off the GUI thread. While a removal is under way, the rows being removed should stay in the list but look visibly busy: greyed, in italics, and announced to assistive tech as "Tas bort …". They should stay that way until the result is in. The list model also has to let the row keys for a write be built away from the GUI thread.

Today `CaseListModel::data` answers only `Qt::DisplayRole` and `Qt::AccessibleTextRole`, and it returns an empty variant for every other role. A row can never look different from the others. `keys(rows)` builds a `ListOrder` straight from `m_table`, `m_added` and `m_rows`, so it can only run where the model lives. The header comment says that for a sorted order of 100 000 rows this takes longer than a frame. Because of that, `CaseList` cannot hand the work of building keys to a worker thread the way it now wants to for removals and replacements.

For the keys, I split the body of `keys` into a static `keysOf` that takes the table, the added entries, the row-to-place vector and the requested rows as parameters. `keys` just forwards the members to it. A small `KeySource` value then holds copies of those three members plus the order, and its own `keys()` calls the same `keysOf`. This way there is a single batching loop, with `readahead::place` and `readahead::keep` per batch, and no duplicated code. The copy is probably cheap for the table, since the header says `snapshot()` shares it. The `m_rows` vector really is copied. Taking a reference to the model instead would not work: the model can reload or drop rows while the worker runs. I also rename the loop's local `at` to `place` so it doesn't clash with the new parameter that carries the row vector.

For the busy look, I keep the marks as `CaseKey`s, not row numbers, so a reload or a re-sort keeps them. `setBusy` replaces the whole list. If both the new and the old lists are empty it returns early. Otherwise it emits one `dataChanged` over every row and column for just the font, foreground and accessible-description roles. Tracking which exact rows changed does not seem worth it: marks change rarely, and a view repaints only what is visible anyway.

`data` is the hot path, so when `m_busy` is empty it returns at once, which is nearly always. Only then does `busyData` check the role and run `isBusy`. `isBusy` is a linear `any_of` over the marks using `isCase(row, key)`, which is fine because the marked set is small. The busy font is the application font in italics. The foreground is the palette's disabled text brush. The accessible description is "Tas bort …". Since that text is the same for a replacement, this is probably meant only for removals. Whether `CaseList` marks rows during updates still needs a look.

Edge cases: calling `setBusy` on an empty model must not build `index(rowCount() - 1, …)` with -1, so the emit is skipped when `m_rows` is empty. A mark for a case that the reload no longer holds just never matches. `CaseList` has to clear the marks with an empty list once the result is in. The header declares `setBusy`, `isBusy`, `keySource`, `KeySource`, and the private `keysOf` and `busyData`.

A test should force every list onto the worker. It should then start a removal and, before the event loop runs, check that the selected row's accessible description is "Tas bort …" and that its font is italic. After the result arrives, the row should be gone and no longer marked. A second test should close a window during a write and check that the write finishes first.